On the Mission Complete page, a job with no damages shows its damages line as "$ -0", which looks like a bug to players. Any money line with nothing charged should read "$ 0". The end-to-end career test should expect that as well.

The end-to-end test for passing career job one currently expects the "damages" text on the Mission Complete Window to be "$ -0". That pins down a formatting flaw. The page probably shows a charge by putting a minus sign in front of the amount even when the amount is zero. So a clean run with no damage prints a negative zero that no player would expect. The fix belongs in the result page's money formatting, which still needs a look, so that a zero charge prints plainly.

The result page tests now say that nothing charged reads "$ 0", never "$ -0", for damages and for equipment cost alike. A failed job's money lines all read "$ 0" too. The end-to-end case only needs its expectation changed to "$ 0". The bonus and money checks stay as they are. What the test must hold is that a new player's perfect first job shows a zero damages line with no sign.